Several test and benchmark files each repeat the same block that builds a calculation state, loads the default parameters, sets a step and runs the zone calculation for an air charge. The copies have started to drift. I want one shared way to get a state after such a run, with every call site producing the same results as it does now.

Today `workedRun` in this report test does all the setup itself. It makes a `CalcState`, loads `CalcParameters::loadValues()`, sets `gStep`, and fills a `ChargeInput` with 1000 kg, heat 4520 and `Placement::Air`. Then it calls `RunZoneCalculation`. Nearly the same lines appear in the chart, profile, point-calculation and report tests and in the 50,000-row benchmarks. They differ only in mass (1000 or 3000) and step, and some leave `gStep` at its default. A shared support helper taking mass and an optional step covers all of them. Each body then shrinks to one call.

The catch is heat. Only this file sets `in.heat = 4520` explicitly; the other copies never set it. The shared helper must give this file the same run it gets now. So I still need to check whether the `ChargeInput` default heat is already 4520, or have the helper set it. The call sites that omit the step need the same care: the helper's default must match the state's own `gStep` default, so those runs stay unchanged. The report outputs built from `workedRun`, and checks such as `gPointCount` being 1 at step 1000, should pass unchanged. They show that the runs are the same.